Visibility filtering copies every batch through the Arrow filter, even when every row is visible at the snapshot. That is a needless copy of the decoded data. When a batch is visible whole, filtering should return the decoded batch unchanged and cheap, with no copy.

Right now filter_batch_visible builds a bitmap with one bit per row. A row's bit is set when it is inserted at or before the snapshot and not deleted by then. The bitmap is always wrapped in a BooleanArray and handed to filter_rows, so a batch with every row visible still comes back as a fresh copy. The new caller, scan_store_visible_batches, promises that batches visible whole are the ones decoded from the stored bytes, with no copy, so this copy matters. I'll count the set bits over the row range and return the input batch when the count equals rows. I do this before building the mask or filtering.

Counting bits after the loop is simpler than tracking a flag inside it, and it cannot get out of step with how the bits are set. A zero-row batch also counts as whole and comes back as it is. The header for CountSetBits needs to be included. A test should check that a fully visible batch comes back as the same pointer, while a batch with one hidden row still comes back filtered.